Deleting a periodical today wipes it, all its issues and all its subscribers by id alone. That happens even if another workstation has edited the row or added a subscriber since the window read it. Deletion should only go ahead for the periodical exactly as shown, with no subscribers. Otherwise nothing is deleted and the user is told the data changed.

Right now deletePeriodical takes only an id. In one transaction it deletes from ddgl, then qkdh, then qkml for that id. So a stale window can silently delete subscribers that someone stored after the form was read, and it ignores edits to the catalogue row itself. I want the function to take the Periodical as read. Under a named lock on the periodical, it refuses with db::RowChangedError if any qkdh row exists. It then deletes the qkml row via DeleteAsRead, checked against the catalogue fields, and only after that removes the ddgl issues. Subscribers are no longer cascaded away; the user must delete them first.

The check on qkdh only works if storing a subscriber takes the same lock. So I expose periodicalLock(id) in the header, and the subscriber save path probably needs to take it too. That still needs a look. Callers that pass an id must change to pass the row as read. The test should show three things. A subscriber added after the read makes the delete throw and leave the periodical in place. Removing that subscriber lets the delete succeed. The other periodical's issues survive.